Writing a PNG, whether it's a re-encoded image embedded in an SVG document or a PNG export, goes through Qt's generic image writer. That writer loads every installed image plugin just to find a PNG handler. PNG output should be produced without that plugin scan, so that encoding stays cheap and predictable.

In rewrittenEmbeddedImage, the SVG filter draws the decoded image into a pixel buffer. It then opens a QBuffer and hands the result to QImageWriter with format "png". QImageWriter resolves its handler by asking every plugin, so each embedded raster in an SVG pays for loading all of them. The same pattern appears in the APNG writer and in the generic encode path, so I'm adding one shared PngWriter and routing all of them through it. I'm not tuning QImageWriter, because that doesn't remove the plugin lookup. For decoding, reading with auto-detection turned off is enough.

Here the caller becomes a single call to PngWriter::write. Failure is signalled by an empty QByteArray instead of a bool, so the check turns into png.isEmpty(). The looksLikeMarkup guard and the base64 data URI stay as they are. The QImageWriter include goes and the PngWriter header comes in. A test should confirm that an SVG with an embedded image still comes back with a valid PNG data URI that decodes to the same pixels, and that an empty result still drops the href.